The measurement tool that compares catching up a paused ball sub-step by sub-step against a single flight step takes far too long on the sub-step side when the pause is long, especially under Wine. There, every monitor lookup costs a noticeable fraction of a millisecond. The tool should still report, for the whole pause, how many monitor reads and how much time that catch-up would take. It should finish quickly, and it should mark clearly any figure that is an estimate rather than a direct measurement.

Right now `measure` advances `clockMs` by the full `pauseMs`. It then hands that same pause to `unboundedCatchUp`, which walks every sub-step and reads the monitor several times per sub-step, as far as I can tell about five. Under Wine that is over 0.1 ms a step, so a long pause makes one row take a very long time. `desktop.reads` and the elapsed milliseconds come out as measured, and the printf treats reads as a long.

I'll cap the sub-step run at a two-minute sample. I'll only do that when `unbounded` is set and the pause is longer than the sample. Then I scale the measured reads and time by pauseMs / runMs. The single flight step stays unsampled because it is cheap. The scaling is only valid if the catch-up never ends early, which means it kept doing the same work until the pause ran out. Every start I use settles within two minutes, so the run ends with the ball at rest, velocity exactly zero on both axes. I apply the scale only when scale > 1, reads > 0 and the velocity is zero, and in that case I append a "(scaled from 2 min)" note. A row that was run in full, or that didn't settle, stays unscaled. The scale is a ratio of uint32s, so I compute it in double. The reads column becomes a %.0f double.

A check should confirm a few things: a short pause prints the same numbers as before, long sub-step rows carry the note, and the final position still comes from the sampled run. That last point is probably fine, since a settled ball stays put.